The practice test screens draw their static pictures, such as the dialog title strip and its caption, through a separate picture control, while real buttons use another control with its own press handling. The two behave differently, and clickable text like the word-count display has a third ad hoc class. The screens should show every face, clickable or not, through one button-like control. It should take no keyboard focus, press only with the left mouse button, and never fire twice on a double-click. That gives every picture the same look and input behaviour, and keeps typing in the essay box from triggering anything.

Today the header declares `Picture`, a QLabel that holds a face id and sets its pixmap. `TestScreen::addPicture` builds one, moves it and sizes it to its hint. `DialogPanel` keeps `m_titleBack` and `m_titleCap` as `Picture`s, and `title_cap` is a faceless label resized to a fixed box and aligned top left. Since `ImageButton` is becoming a QAbstractButton with no focus, its own paint path, and text drawn when it has no up face, a separate picture class only duplicates it. So I drop `Picture` and make a picture an `ImageButton` that is never connected.

`addPicture` returns `ImageButton*` and takes an optional `greyFace`, passed through to `addButton` with no pressed face, so a picture can still grey out. `titleBack()` and `titleCap()` change type too. Any caller that used `Picture::setFace` or `face()` probably still works, because `ImageButton` has both, but the caption users need a look. With a pressed face of 0, a press on a picture shows no other face. It still counts as a press, though, so nothing may connect its `clicked`. For the caption, whose faces differ in size, I create it with face 0 and pin it with `setFixedSize`. That way a later `setFace` cannot resize it away from its place, and the face paints at the top left, which matches the old alignment. While I am here I rewrap a few long declarations; that is cosmetic only.

Tests should pin down the following. `titleback` and `title_cap` exist under those object names with the old geometry. The caption keeps its fixed box after `setFace`. A picture from `addPicture` shows its up face and its grey face when greyed. None of these widgets take focus, so Space typed into the essay box presses nothing.